The main window's "store PDO" editor entry does nothing today: it is a placeholder that opens no window. Users need to view and edit the stored PDO-to-SDO translations for each CAN line (CanA and CanB tabs). So this entry should open a real window, as the PDO, EMCY and SDO entries already do.

In buildWindowEntries, each editor entry is bound either through opens(m_window), which ties the entry to a lazily created window member and gates it on having a project, or through opensNothingYet(), which leaves it inert. The storePdoEditor entry still uses opensNothingYet, so the menu item is dead. Now that the stored-PDO dialog class TFInfopdo exists in translate/UInfoPdo, I want to wire it the same way as m_pdo, m_emcy and m_sdo rather than open it ad hoc. Reusing opens() keeps the shared project-required behaviour and the single-instance window handling consistent with the other editors.

Beyond switching the entry to opens(m_infoPdo), I include the dialog's header. In the class header I forward-declare TFInfopdo and add an m_infoPdo pointer that starts as nullptr. emcyWordEditor stays unimplemented. A test should check that triggering storePdoEditor with a project open creates and shows one TFInfopdo, and that triggering it again reuses that window. It should also check that the entry behaves like the other project-bound editors when no project is loaded.